The activation energy used for the mean kinetic temperature is fixed at the standard value of 83.144 kJ/mol. Users need to set their own value, for example for a different product. It should be remembered between sessions and used by both the windows and the printouts.

Today kDefaultActivationEnergyKJ and kGasConstant sit in the header that declares IsTemperatureKind and the data classes. Everything that computes an MKT takes the constant straight from there, so there is nowhere to hold a user-chosen value. The limits settings code already reads and writes per-kind values under language-prefixed sections. I'll move the two constants into the limits header and declare LoadActivationEnergy and SaveActivationEnergy beside LoadSeriesLimits and SaveSeriesLimits. That keeps persisted settings in one place rather than adding state to the data classes. The implementation stores the value under an "ActivationEnergy" key in a language-prefixed " Limits_MKT" section.

On load, anything non-finite or not positive falls back to the default, so a corrupted ini can't produce a division by zero or a negative exponent. Every file that used the moved constants probably needs this header included, and every MKT caller still has to be checked so that it uses the loaded value instead of the constant. A test should check the round trip through save and load, and the fallback for zero, negative and NaN values.